Filling missing values in an E/E import is slow on large files. To find a substitute value, the import reads and converts every field of each candidate record. Most candidates are ruled out by their hour alone, or by the one field being filled. Searching for the nearest usable record before or after a gap should only do as much work as it takes to turn a candidate down. The chosen substitutes must stay exactly the same, and so must the behaviour at the end of the file and for records that cannot be used.

Today the gap code finds substitutes through `gives`, which calls `load` on each candidate record. For E/E, loading means `read_ee_index`. It places the index reader at record `k` using the cached line starts, then converts every field with the typed-reader rules to decide `usable`. `nearest_later` even uses `load` as its loop condition, so every step of the walk fully reads a record. For a field with `same_hour`, most records in the walk have another hour, so nearly all of that conversion work is thrown away.

My plan is an optional, cheaper look that the gap code tries before a full read. It answers one of three things. The record does not exist. The record certainly cannot give field `f` to key `key`. Or it may give it, and then `read` decides. The answer has to stay conservative: the look may only say "cannot" where `read_ee_index` would also reject the record. Hour and value checks fit that rule. `read_ee_index` already treats a non-numeric or overlong hour or value as no substitute, and a missing value or one of another hour never gives. Month, day and the 2/29 rule I leave to the full read, and the look only skips over those fields. So a 2/29 record with the right hour and a good value comes back as "may", and `read` then rejects it.

I considered making `read_ee_index` itself lazier, or caching parsed records more aggressively. But `read` has to fill a whole `RecordValues` for records that are actually used. A separate look keyed on `f` and `key` keeps that contract unchanged. Both paths need the same positioning logic, which walks `starts` forward by the line end found with `to_line_end` and `line_end_length`. I move that logic into a shared helper so the look and the read cannot disagree about where record `k` begins. The `starts` vector then belongs to both readers, and its comment in `Gaps` should say so.

There are some edge cases. The look finds the value by skipping fields 5 up to `kEeFields[f]`. That probably assumes every gap field sits after the hour column, which I need to check against the table. A missing year field means there is no record, so the look returns kNoRecord. `gives` then records `g.end = k` and does no further looks at or past that index. A record that has already been read skips the look and uses its cached `valid` bits and hour. The field reader in the look clears `field_cut` before reading, so an overlong hour or value is caught the same way the full reader catches it.

Outside this file, `Gaps` gains the `Look` enum and an optional `look` function. `gives` becomes tri-state, so a missing record can end the walk. `nearest_later` loops until kNoRecord instead of testing `load`, and `nearest_earlier` compares against kYes. `import_ee` wires up `look` next to `read`.

Tests should show that the filled output is identical with and without `look` installed on files that have gaps. They should include records with a non-numeric hour, an empty or missing-marker value, an overlong field, and a 2/29 record whose value would otherwise qualify. They should also cover a gap near the end of the file, where the later search must stop cleanly at kNoRecord. A test counting calls to `read` would confirm that candidates of another hour are no longer fully read.